Tests and tools that want to check or store a layout built in memory, such as the standard layout made from a table definition, have no way to turn that model into the sketch form the layout file holds. They need one so it can be written out and read back. The sketch must keep its lines, cells with texts, borders, fonts and alignments, text boxes, and supplementary items, and the boxes must come back at the same rectangles.

The sketch header already offers standardLayout and the cell-count helpers, and they build sketches from a plan. Nothing builds a sketch from a TCBETABModel. I want a free function next to them that takes the model, so the header now needs layout_model.h. Cells come from walking each horizontal line's chain of cells below it. That keeps the line order the codec writes in, and it is more reliable than scanning the pool on its own. Each cell's font name and alignment go through the face and alignment code lookups of layout_attributes.h.

The hard part is the item boxes. The reader works out their rectangles from the name and unit positions, with a fixed gap after the unit and blanks between name and unit. So I have to set the positions backwards, from the box edges and eight-pixel glyphs, using a fixed width. A test should round-trip an item box through write and read and check that it comes back with the same rectangle.